The free LFO and free envelope right-click menu decides what the user picked by comparing the clicked item's visible text against the menu titles and the destination names. Any wording change, translation or repeated name can silently make a command or destination assignment do nothing, or do the wrong thing. The envelope parameter numbers are also written out by hand, apart from the tag definitions. Each menu choice should map reliably to exactly one action, and to exactly one destination, whatever the item text says, and the envelope tags should always follow the tag definitions.

Today `showFreeMod` builds the menu from the title strings in `FreeModTitles`, adds "Undo" and "None" as bare strings, and fills each destination group with `vocabAt(DEST_STR, d)`. After `show()` it reads `rootChoice()` and runs a chain of `if (chosen == t.resetOne)`-style checks. It reads `itemChoice()` separately and loops `d` from 1 to `kLastDest`, comparing the text to each destination name and calling `assignToFreeSlot` on every match. Nothing ties the action to the entry itself. It all rests on the displayed text being unique and not changing between building the menu and reading the choice.

That is the weakness. If a command title and a destination name ever coincide, or two destinations share a name, the string loop assigns more than once or fires the wrong branch. Editing a title in the table quietly cuts off its handler too. The hard-coded `{51..62}` in `FREE_ENV_TAGS` has the same problem in another form: `BOTH_ENV_TAGS` already derives from `tag::FreeEnvFirst`, so the two tables can drift apart.

I want each entry to carry what it means. I'll add a `FreeModCommand` enum and turn `FreeModTitles` into a name plus nine `MenuEntry<FreeModCommand>` items, so each title sits beside its command. Undo becomes the last entry of that table instead of a separate add. "None" gets its own `NoDestination` entry. Each destination is added with `AssignDestination` and its index `d` as the argument, so the handler reads `menu.argument()` and does no name lookup. The if-chain becomes a `switch`, so the compiler can warn about an unhandled command. The other editor menus (oscillator, filter, mod matrix, user wave) are moving to the same `MenuEntry`/`command<>()` style, so this file follows that pattern rather than inventing its own. The menu helper's `addTable`, `command<T>()` and `argument()` overloads need a look to confirm they return `None` when nothing was picked. I also need to confirm they handle entries placed in a submenu.

For `FREE_ENV_TAGS` I'll compute the table in a constexpr lambda over `tag::FreeEnvCount` and `tag::FreeEnvStride` using `tag::freeEnv(env, field)`, the same way `BOTH_ENV_TAGS` is built. The six-per-envelope layout and the table shape stay the same. With this, `kLastDest` is no longer used and can go.

Edge cases. `None`, `Undo` and `NoDestination` must do nothing in the switch, because Undo is handled through `undoChosen` elsewhere. The argument is checked with `d > dst::None && d < dst::Count` before `assignToFreeSlot`. That keeps the old range of 1 to `Count - 1`, if `dst::None` is 0, which seems likely. It also guards against a stale or default argument. `redrawModScreen` is still set only when a slot was actually filled. Copy and paste keep their LFO/envelope split, including the `freeEnvMarks.copied` guard on envelope paste.

A test should pin several things. First, picking each command entry runs its action for both kinds and both indices. Second, picking a destination in any group assigns exactly that `d` to the first free slot of the selected source. Third, picking "None" or closing the menu changes nothing. Fourth, the computed `FREE_ENV_TAGS` matches the per-envelope slice of `BOTH_ENV_TAGS`; a static_assert could hold that at compile time.